An export to a Calc workbook can stall forever if the office process stops answering partway through. The user is then left with a frozen export and no explanation. When office hangs during an export, the export should give up after a bounded wait. It should show the usual "office failed" message and end the unresponsive office process, so that later exports can start cleanly.

The existing test for a killed office covers the case where the office dies: the export fails with kOfficeFailed, and a fresh connection works afterwards. A hung office is a different case. The process is alive but never replies, so a blocking call simply waits. The watchdog that OfficeOptions' callDeadline is meant to drive has to notice the missed deadline, report failure, and end the process. To test this without waiting for the default deadline, the test needs a short deadline, so I'm giving the exporter a setOptions that takes effect with the next export. Building a separate exporter for one test would drag in a second office start. I restore the original options right after the run so the other tests keep their normal timeouts.

To simulate the hang deterministically I use the existing cell hook: after five cells I SIGSTOP the whole process group, found from process().pid(). A stopped process stays alive and silent, which is exactly a hang; killing it would only repeat the earlier test. The test should pin down three things. The message list is exactly kOfficeFailed. The event loop kept ticking during the export, so the UI never blocked. The stopped office is eventually no longer running, and QTRY_VERIFY with a generous timeout allows for the watchdog's termination. I also drop readBack first, since its connection would hang against the stopped office.